When a track rip is cancelled partway, the ripper keeps a shorter file under the track's name. Every player takes that file for the whole track, so a user can end up with truncated songs that look complete. A cancelled rip should keep nothing, and its reason should say that nothing was kept. The header's promises about where a complete file ends up should also be accurate. A complete file is only done once the folder is synced, and a sync failure should be reported. The old MP3-only convenience entry point is no longer wanted.

Today the header says a cancelled rip, like one with gaps, takes target.path when no file has that name, and only a cancel before the first block keeps nothing. In TrackWriter::Finish the check is `cancelled && m_done == 0`, so any later cancel falls through to CommitIfFree and leaves a partial file. That is the real problem. A gapped file is still the best copy of a damaged disc. A cancelled file is just a prefix of the track, and nothing in it marks it as partial. So I'll discard the hidden file on every cancel, set fileWritten = false, and have IncompleteReason append ", nothing kept" to "cancelled at …". A cancel that arrives during the last block comes too late, because the loop has finished and the file commits normally.

I'm also rewriting the "complete" case in the header. It should say the file takes the first free numbered name through SafeFile::Commit. It should also say the folder sync happens before the track counts as ok. If the sync fails after naming, HiddenPath() is empty. The file then keeps its name and `error` explains why, and Fail(), which would try to remove it, is not called. The gaps path needs the same handling.

RipTrackToMp3 and RipTexts exist only for convenience. I'll remove both and let callers build TrackTags and RipTarget themselves. The test fixture's Rip helper will do exactly that with Mp3Encoder. Other callers probably need a look. In the tests, the cancel test should assert that no file exists after a cancel and that the reason text matches. It should also assert that a late cancel still yields a full-length, tagged file.